Asking the plot to render an image with a null or zero-area size (an empty QSize, 0×0, 0×300 or 300×0) should give a picture at the plot's current size, not a broken or empty image. A positive size such as 320×200 should still be honoured exactly.

The test fixture's plot apparently stands at 640×400, so that is the size I expect back whenever the requested size has no area. renderImage probably passes the requested QSize straight through to the image it creates today. An invalid or zero-width/zero-height size would then yield a null or degenerate QImage, which is useless to callers who just want "the plot as it is". The simplest rule is to treat any size with no area as "use the plot's own size". I'd rather key on emptiness than on isValid, because QSize(0, 300) is valid but still has no area. One dimension being zero shouldn't be filled in from the plot while the other is kept; falling back to the whole plot size is clearer.

The renderImage implementation needs that check where it picks the target size. The test loops over QSize(), 0×0, 0×300 and 300×0 and expects 640×400 for each. It prints the asked size on failure so I can see which case broke. It also pins that an explicit 320×200 still comes back at 320×200, so the fallback doesn't swallow real requests. Negative sizes probably fall under the same emptiness check, but I'm not asserting that here.